When one entry of an unpacking job runs short of memory, its failure path also empties that entry's slot. The problem is the other entries of the same job. They should keep their already-loaded data in case the failure stands, rather than be discarded or reloaded for nothing.

Today `UnpackingAhead::produce` looks up the slot, calls `load(job, done)` and returns true on success. On failure it calls `trim(done, 0)` and returns false. So a failed load always empties the slot from the outside. My guess is that the short-of-memory path inside `load` already releases that entry's own buffers, which makes the extra trim redundant at best. At worst it is an extra `trim` the failure path does not need, while the job's other entries should stay untouched. A job of several entries holds little, so keeping their data costs little. If the failure stands, that data stays usable.

I'll reduce `produce` to a plain return of `load` on the slot. I'll also add a comment stating that policy. I still need to check `load` and `trim` to confirm that the failing entry really does free its buffers itself. If it doesn't, memory stays held. A test should make one entry fail for lack of memory and check that its buffers are released. It should also check that sibling entries of the same job keep their data.